The configuration dialog has a tab for the current session and a tab for the default connection settings. Only the tab the dialog was opened on is loaded and saved. If the user opens "当前连接配置", switches tabs and changes the default host, that change is silently lost on OK, and the reverse happens too. Every session page the user edits should be kept when OK is pressed, whichever page the dialog opened on. Cancel should still save nothing. Losing edits with no warning is confusing and makes the dialog look broken.

Today MainWindow::editConfig picks one ConfigDialog type from the request and calls setSession with either the current session or the default session. After OK it saves only the matching one, through updateCurrentSession or setDefaultSession. Inside the dialog, loadSessionToUi and saveUiToSession branch on m_type, so only one page's widgets are ever filled or read. The other tab is still visible and can be edited, but its fields start empty or stale, and nothing reads them back. That is the bug: the dialog offers both pages and honours one.

One option is to hide the tab that was not requested. But the dialog deliberately shows every page, and the global tab is already written on every OK. So I'd rather make each session page stand on its own. I plan to give ConfigDialog separate setters and getters for the current and default sessions, plus an "edited" check for each. editConfig then fills both pages: the current page only when the session manager has a current session, the default page always. After OK it saves each page that was edited. The current session is also saved when the dialog opened on it, which keeps the old behaviour. I keep setSession and session() for the opened page so that other callers still work. They should forward to the new per-page functions, and I still need to check where else they are used.

I have to decide what "edited" means. Comparing widget values with a snapshot taken when the page was loaded is the simplest approach and avoids wiring change signals to every field. I'll compare the fields the pages show: name, host, port, user, password, auth, key file, passphrase and auto-reconnect. The default page shows fewer fields, and that comparison still holds for it. Without this check, pressing OK on the current-session page would also write defaults the user never touched. That could create a default.ini where none existed, and that is a side effect worth avoiding.

Edge cases matter here. When there is no current session, the current page has nothing to save to. I want its tab disabled in that case, and the constructor only knows the type it was opened with. So it should enable the CurrentSession tab only when opened on it, and setting a current session should enable it again. editConfig must guard the update with hasCurrent so a stray edit never reaches updateCurrentSession. The snapshots are taken in the constructor and refreshed each time a page is loaded, so filling a page never counts as an edit. Cancel returns before any saving, which already holds.

The header needs the new members: a stored default session and the two snapshots. The per-page branches in the old load and save helpers go away. There is also a qCInfo log in the old loader, and I need to decide whether to keep it.

The test should start from a saved session and no default.ini, with that session selected in the tree. It should open the dialog from both menu entries and type into hostEdit, defaultHostEdit, or both. Then it checks two things: the session file's host (and that its port stays unchanged) and the session/host key in default.ini, which must stay empty when that page was not edited. A row that rejects the dialog pins down that Cancel writes nothing at all.